The settings menu is tied to the whole view controller, which it only needs for the zoom and fullscreen actions and for refreshing them before showing. The menu should stand apart from the view, taking just those actions, while the zoom choices still refresh when the window has moved to another screen.

Right now `GameAssembly::settingsMenu` hands `*m_view` to the `SettingsMenu` constructor. The menu keeps a `ViewControl &` to add `zoomActions()` and `fullScreenAction()` to itself. It also connects its own `aboutToShow` to `ViewControl::updateActions`, so that the zoom entries match the screen the window is on now, which may not be the screen it was made on. That makes the menu depend on the view's header and class for very little.

My plan is to change the constructor to take a list of zoom actions and the fullscreen action. The assembly builds that list from the view's zoom actions through begin/end, because their container type may not be a `QList` and I don't want to rely on it being one. The `aboutToShow` to `updateActions` connection, with its comment, moves into the assembly, since the assembly is the one place that knows both the menu and the view. Nothing else builds this menu, as far as I know, but that needs a look. A test should pin down that opening the menu after a move to another screen still refreshes which zooms are on offer.